The BMP file dialog filter here is still built by pushing a plain ASCII string through the legacy CP1251 converter, and only then into the filter builder. The filter builder now takes a QString directly, so this detour is unnecessary. The same dialog filter should come from a plain QString, with no CP1251 dependency in this file.

Right now BmpFilter wraps "BMP files (*.BMP)|*.BMP|All files (*.*)|*.*" in base::Cp1251 and passes the result to files::ui::QtFilter. That path still exists through the std::string overload, which converts with FromCore. Now QtFilter has a QString overload that splits on '|' directly, so the Cp1251 step adds nothing. The text is pure ASCII and is never meant to be translated, so the translatable pattern overload used for the sdcard filters doesn't fit. A QStringLiteral is the simplest fit. Once that call is gone, the "base/cp1251.h" include here is unused, and I drop it.

The literal resolves unambiguously to the QString overload, since a QString is neither a std::string nor a TextPattern. The resulting Qt filter should be unchanged. A test should check that BmpFilter still yields the same two entries, BMP files and All files, with their *.BMP and *.* patterns. It should also confirm that this file builds without the CP1251 header.